When a user, role or password entry is refused, the form shows the message, but the focus is supposed to jump to the field that caused the refusal. Today the validation rules pick out that field by the text name of a widget on the form. The rules therefore depend on how each form names its controls, and a rename or a missing name quietly stops the focus from moving. The rules should name fields in their own terms, and each form should decide which of its controls that means. Every refused field must reliably take the focus.

Right now CheckUserInput, CheckPasswordChange and CheckRoleInput all return an optional TRuleFailure. It carries the message and a QString holding a widget object name such as "edtUserCode", "cbxRole", "edtNewPwd2" or "edtRoleName". The "user code does not exist, may have been deleted" case passes an empty QString and mkError. The forms give their controls these names through separate setObjectName calls. The failure is then handed to something like ShowRuleFailure, which probably looks the widget up by name to focus it.

The problem is that the link between rule and control is only a string. The rules module has to know the internal naming of three different forms. Nothing checks that a name exists on the form that receives the failure. A typo, a rename, or a control created without its setObjectName call gives no error. The message still appears and the focus stays where it was. That kind of regression goes unnoticed.

I could keep the strings and add a runtime assertion in the lookup, but that only reports the mismatch when the path actually runs. I could also use one shared field enum, but then a form could be handed a field it has no control for. Instead I'll give each rule set its own failure type with its own field enum. CheckUserInput returns a user failure naming Code, Name, Role, Password1 or Password2. CheckPasswordChange returns a password failure naming Current, New1 or New2. CheckRoleInput returns a role failure naming Code or Name. Each form then gets a Control(Field) member with a switch that maps the enum to its widget. The compiler now checks the types, and an unhandled enumerator in the switch should draw a warning. The rules stop mentioning widgets at all.

The field has to be optional. The "no longer exists" case for an edit has no field to focus, so it carries std::nullopt along with mkError. The failure types must keep that severity slot, and the display code must skip focusing when there is no field. Control should return nullptr after the switch for an out-of-range value, and the caller must tolerate that as well. Each rule keeps its message and order, so the first failing check still wins. For example, an empty code is reported before a missing name.

Other code has to move with this. The header needs the enums and failure types. TUserEditForm, TChangePasswordForm and TRoleManageForm need Control declarations. Their save handlers must take the typed failure and focus Control(field) when one is present. The display helper must be adapted or made generic over the failure type. While I'm in the constructors, I'll replace the long runs of setObjectName with a small Named helper at construction. The object names stay, since tests and other code probably still rely on them, but each name now sits next to its widget.

The test should walk each form through its refusals in order. On a new-user TUserEditForm, it fills one more field per step: no code, no name, no role (index -1), no password, then mismatched passwords. On TChangePasswordForm it covers a wrong current password, an empty new password and mismatched new passwords. Before each save or OK click it moves the focus to btnCancel. That way the check that focusWidget() is the expected control proves the refusal moved the focus and did not just leave it in place.